The Polish-or-English display locale for dates and numbers is built by hand in more than one place, including session titles and the context writer. If one copy drifts from the others, dates come out in mixed languages. Formatting should follow one shared locale decision.

Today SessionItem::title() builds its own QLocale for the date in "Notatka · {}" and "Nagranie · {}" titles. It picks Polish/Poland when UILang::isPolish() is true and English/UnitedStates otherwise, then formats startedAt in local time with "d MMM, HH:mm". ContextWriter repeats the same choice in its constructor to fill m_locale. The choice is correct in both places, but it is duplicated, and the two copies could drift apart.

I'll give UILang a locale() that wraps isPolish(), plus a locale(bool) overload so the mapping can be tested without touching stored settings or system languages. The header then needs <QLocale>. Both callers switch to UILang::locale(), so the format string and the pin-kind early return stay the same. Other ad-hoc QLocale constructions probably exist and still need a look. A test should check that locale(true) gives Polish/Poland, that locale(false) gives English/UnitedStates, and that a fixed timestamp formats with the matching month name.